rovan has no way to assemble a file from a script without the console. Every run writes its passes and outcome to standard output, and at a terminal it clears the screen first. I want a run that leaves standard output empty and the screen untouched, with errors still reported on standard error.

Today read_command yields assemble, diagnostics, help, version or misuse. runs_assembler is true for the two assembling requests, and main uses it to decide whether to emit the clear-screen escape when stdout is a terminal. A quiet mode needs its own Request value. It also needs that predicate to exclude it, because a quiet run assembles but must not clear the screen. So the name "runs_assembler" stops being true. I am renaming it shows_console and updating its comment, rather than adding a separate check in main. The body stays the same: assemble or diagnostics only.

For carry_out, I want to avoid threading a quiet flag through run_assembler. I am handing it an ostream over a streambuf that discards everything, plus a Diagnostics on err so errors still appear. "--quiet" with no NAME has to be misuse, since such a run could show nothing. Tests should check four things: the empty-name complaint, that a quiet run produces no stdout, that errors still reach stderr, and that shows_console is false for quiet.